When a recording run is ended by something other than the recorder's own frame handling, such as a signal, the intro window keeps playing while nothing is recorded anymore. The intro should close in that case too, just as it does when the recording finishes or a file cannot be written, so a run never continues without a recording.

Right now `Take` returns at once if `Ended()` is already true. It only posts the Escape keydown to `introWindow` when `Ended()` turns true inside that same call, after a frame is written if PNGs are wanted or the video output is open, `NoteCycle` runs and the wave-capture error is checked. If the end comes from outside `Take` (the comment I am writing says a signal, and I suspect `Ended()` checks for one), the early return skips the post. The intro then plays on with no recording behind it.

I will keep the frame work behind `!Ended()` and move the end check out of that block, so every call can ask for the end. To post Escape only once and not on every later frame, I will add an `endAsked` member that starts false and is set when the message is posted. This also covers an end that exists before the first frame arrives. A test should set the end from outside between frames and check three things: exactly one Escape keydown is posted, no later frame is written, and `frameIndex` stops advancing.